Track placement today tries every quarter-hour offset from −14:00 to +14:00 as a possible watch zone. Most of those are offsets no zone uses, so a GPS track that happens to sit, say, half an hour or an hour and a quarter off can get placed where it does not belong. Only offsets that real zones use should be tried. Separately, a track whose times run backwards or mostly cannot be read is still placed by them, which misplaces its points. Such tracks should be refused with a clear message that points users to --track-by-order.

Right now otherOffsets steps through −14:00 to +14:00 by kQuarterHour. It ranks whole hours first, then half hours, then quarter hours, each group nearest the exercise's offset first. Because of that, a track 30 minutes or 1:15 off still "fits" under reading (c), and such an offset is indistinguishable from a genuine clock error. I'll replace the sweep with the whole hours from −12 to +14 plus an explicit list of part-hour offsets zones have used: −09:30, +05:45, +12:45, +13:45 and the rest. The ranking becomes just whole hour versus part hour, then distance, then east before west. A small hours() helper keeps the sign right on the minutes of negative offsets. The header comment has to list the same offsets and state that a track of another time fits only if it lies one of those offsets off. The "ambiguous" test's comment should drop +05:15.

Untrustworthy times need their own outcome, TimesUntrustworthy, rather than being folded into NoFit, because the message should name the cause. A track is untrustworthy if more of its times are unreadable than readable. It is also untrustworthy if, among readable times in file order, the steps that go back are both more than three and more than 5 % of all steps. Requiring both lets a few out-of-order segments through on short and long tracks alike. I also mean this check to apply only when no reading is forced, so --track-by-order still works. Tests should pin down +12:45 placing while +00:30 and +01:15 give NoFit. Thirty backward steps out of 240 should be rejected with the exact message. 120 of 241 unreadable should still be placed, and ten of 240 steps back should be tolerated.